When contact names are turned off, schedule bars show no text at all, so a booked slot gives no hint of what kind of appointment it is. The bar should still name its type, such as "Check-up" or "Surgery", and hide only the contact. Also, schedule colours the user has never set are pinned to fixed built-in values, so the schedule ignores the system's light or dark theme. An unset colour should follow the platform's palette, and the settings dialog should show and offer that colour. Both matter for readability, especially on non-default themes.

Today the "weeks without contact names" row in rowsAndBars_data builds its expected rows by running a regular expression, "\\|[^;|]+(;|$)", over the named rows. It replaces each bar's text after the pipe with nothing. So the test pins down that a bar loses everything, type included, once names are off: "ff|Surgery" becomes "ff|" and "c000|Zoë O'Neil, Check-up" becomes "c000|". That is the behaviour I want to change. The expectation should now be the named rows with only the "Zoë O'Neil, " prefix taken out. That leaves "Check-up", "Surgery" and "Sample" in place, and the comment above roomA should say so.

The loader gets a further boolean option, placed before the trailing list in the brace initialiser passed to ScheduleData::Load. rowsAndBars has to pass it, and I set it true there. Its exact meaning and its default for other callers still need a look in ScheduleData, and every other place that builds these load options probably needs the extra field too. The hover tip changes in the same spirit: it now starts with the type line, which the other test file covers.

For colours, the present ScheduleView constants such as kDefaultBackColour act as fixed fallbacks, both in the view and in DlgConfig's colour table. I replace them with a single sentinel, kPlatformColour, that means "follow the platform". I prefer this to keeping per-colour defaults and merely changing their values, because only a sentinel lets the colour track a theme change at run time. DlgConfig then resolves the sentinel through the platform palette to draw its swatches and to seed the picker, so the user never sees or picks the raw sentinel.

In viewSettingsAreReadAndSaved, an absent BackColor key should now leave BackColour() equal to kPlatformColour, not the old default. The test must still show that a key that is present, like WeekendColour 0x123456, wins. One edge case needs care: a stored colour that happens to equal the sentinel's value would be read as "unset", so that value should be one no real RGB setting produces.